When a file can't be opened, the only thing callers of the regular-file opener get back is error text. So they can't tell a file that simply isn't there from a real failure. The whole-file reader needs to report a missing file (including a dangling link or a path that runs through a file) as its own kind of failure, separate from "too large" and other errors. The opener should therefore let callers learn the system error number behind a failure.

Right now open_regular_file turns every failure straight into a Result. That is os_failure(errno) after openat, fstat or fcntl fails, os_failure(EISDIR) for a folder, and fail(kNotARegularFile) for a FIFO, device or socket. Once that happens the errno is gone. A caller like InputFile::open can only pass the text along, so it can't flag ENOENT as "missing". Parsing the message would be fragile, because os_error_text output is meant for people. Changing the return type would touch every caller. So I'll add an optional trailing out-parameter, int* error_number, defaulting to nullptr, so existing callers compile unchanged.

I'll route every failure path through one local lambda. It records the number when a pointer is given and builds the same Result as before. Zero stands for "not a regular file", so that message stays kNotARegularFile, and a folder reports EISDIR. Every failure path gets the number this way, including the fcntl one, and the success path never writes it. The header comment needs to describe the new parameter and its 0/EISDIR meanings. InputFile::open then passes &error and treats ENOENT and ENOTDIR as ReadFailure::Missing. Tests should check that a nonexistent path and a path through a file both give Missing, a dangling symlink gives Missing, and a folder gives EISDIR. A FIFO should give 0 with the "not a regular file" text, and the number should be untouched on success.